The network tests don't match the project's code formatter. Several statements are wrapped by hand in ways the formatter wouldn't choose. One of them is a lambda body in the address-move checks, broken across an odd, deeply indented continuation. One string literal runs past the column limit. Whenever someone runs the formatter over the tests it rewrites these spots, and that unrelated churn ends up in reviews. I want this file, and the sibling test and benchmark sources, to be exactly what the formatter produces. No test should change what it checks.

Today the network test file compiles and its tests are meaningful, but its layout drifts from the formatter's output in several places. The `recvfrom` call in the probe test is wrapped after its fourth argument, although the formatter prefers to break after the `=` and keep the call on one line. In `AnnouncementAndReportEdgeCases`, the lambda that checks `Stored(...)` and compares `Ipv4Text(...)` with "10.77.9.9" has its operands pushed far right with a dangling continuation. Elsewhere, a short lambda is spread over three lines where one wrapped line fits. The population file string in the two-adapter test is longer than the column limit. The `RunOnProgramSide` call is also broken at a different point than the formatter would choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune each spot. Hand edits would leave the file one edit away from drifting again. They could also disagree with the tool in small ways, such as where the `&&` goes or how far continuations are indented.

Each rewrite has to leave behavior unchanged, so I want to check the two that touch expressions rather than whitespace. The long device-file string is split into two adjacent literals. The compiler joins adjacent literals, so the text handed to `WriteDeviceFile` stays the same. That includes the trailing space in "mask = " before the split and the final newline after "255.255.0.0". The reflowed lambdas keep the same operands and the same short-circuit order, with the `Stored` call still first. The `ip[3] == 3 && ip[2] == 1` check is untouched apart from layout.

The same pass belongs on the neighbouring sources. Those are the engine thread and socket tests, the simulator test and the benchmark. That way the whole test tree comes out clean, not just this file. In the socket test the formatter also reorders the includes into sorted order. That should be harmless but is worth a glance in case any header relies on another being included first. One real change sits beside the formatting in the benchmark: the sink's `bind` result is currently ignored, and it now prints a diagnostic to stderr when binding port 9999 fails. That makes a broken run easier to explain, and it doesn't alter the measurement.

No new test is needed. The existing suites should pass exactly as before, since nothing they assert has changed. What this should pin down is that a formatter dry run over these files reports nothing to change. If the project has a format check in its build or CI, this file should now pass it. Until then, running the formatter locally and getting no further rewrites is the useful confirmation.